When an aircraft swings out one way before turning the other, and both bends happen between two sparse reports, the laid ground path cuts straight across the swing with its corner at the report. In a randomized set of such swing-then-turn ways, the path misses the true track by more than the 8 m a corner may be passed by in 55 of 100 cases. The path should follow the side the aircraft actually swung to. The length flown between the reports is evidence of that swing and should be used.

In `lf_skeleton`, when a leg turned at either end (`turnedAtA || turnedAtB`), the loop simply continues. Only the corner at the report stands, and the leg is laid as the straight chord. Other legs that reach the end of the loop go through `lf_appendCubic`. So whenever the aircraft carried on along the reported track before turning, the path cuts inside by about the swing's width. The one clue is that `lf_flownM(a, b)` comes out well longer than the chord. The reports have exact positions and tracks, so nothing else shows the swing.

I'll add one vertex along the track at the turning report: `a.dir` forward from A, or `b.dir` backward from B. I place it so that the way through it, d + |toOther − along·d|, equals a target length. Squaring gives a closed form for d. I only act when both tracks are known and the excess over the chord is beyond what the flown length can resolve. That length is good to about 2.4 m, so I use a 4 m margin. I widen the margin by a term for the speed change across the leg, |Δspeed|·dt/4, because braking makes the flown length less reliable. I take only half the excess as swing. Using all of it would push the corner too far and swing wider than the aircraft did, since part of the excess is the length's own error. I reject d below `kTellingChordM` or at or beyond the chord, so degenerate geometry can't place a vertex outside the leg. A cubic through the leg doesn't fit here. These legs are the ones already ruled a corner, and the missing information is where the turn began, not the curvature.

The test generates 100 seeded swing ways: 15–30° out, 5–20 m straight, then a turn back. It samples the path every metre and counts the ways whose worst distance from the truth exceeds 8 m. Not all will pass yet, because a first bend can turn the chord off both tracks. So the test pins a known count of 17 and fails if any change lets more out.